Decompressing raw deflate and gzip data does more work than it needs to. When the first output buffer turns out too small, decoding throws away its progress and starts over in a buffer twice as large, so highly compressible inputs are decoded several times. Gzip then makes another full pass over the output to compute its CRC-32. Each stream should be read once, with the gzip checksum worked out during decoding. Error messages, exact end-of-stream positions and the bounds on untrusted size hints must stay as they are.

Today `raw_deflate::decompress` picks a first buffer from `size_hint`, capped at 16 times the input size. Without a hint it uses that multiple, or about the input size when the stream opens with a stored block. If the buffer proves too small, it doubles it and decodes from the start again. For data that compresses well past that multiple, the early passes are wasted. The gzip wrapper then calls `libdeflate_crc32` over the whole output, which by then is probably no longer in cache.

I'll split the work by input length. If a stream is short enough that its largest possible output is small, I decode it in one call into a buffer of that size. Nothing can overflow, so there is never a retry. Any other stream goes to a streaming decoder whose output grows as it decodes. That decoder can also compute CRC-32 over each piece while it is still in cache. I'll control this with a checksum argument and return the result in a new `crc32` field. Gzip asks for it and compares it with the trailer. The plain deflate wrapper skips it. I'd rather not keep the restart loop with a smarter first guess, because any fixed guess still restarts on some input.

The one-call decoder probably can't tell a truncated stream from a corrupt one. So when it rejects a short stream, I hand it to the streaming decoder, which gives the final answer and names the fault. `consumed` must still point at the byte after the final block's last bit, because the gzip trailer is read from there. The tests should use streams written by zlib at several levels and strategies, followed by trailing bytes. They should check exact output through both the deflate and gzip paths. They should also check that every proper prefix reports "unexpected end of file".